Several forms (user, teacher, question input) each set up their list grids with the same read-only, whole-row, single-selection, no-row-number configuration, copied by hand. The copies already drift a little. I want one shared way to build such grids, so every form's lists look and behave the same and future forms stay consistent.

Today TfrmUser has a private makeGrid in an anonymous namespace that takes a TextTableModel. Tfrmteacher and Tfrmquestioninput repeat the same QTableView setup inline. The question form differs slightly: it calls verticalHeader()->hide() rather than setVisible(false), and it never sets stretchLastSection. It stretches section 0 instead. I'll move the helper into the shared utilities next to EnableButtonsExcept and captionFor, declared in the header within namespace lv. It will take QAbstractItemModel rather than TextTableModel, because the question form uses QuestionListModel. The header then needs a forward declaration of QAbstractItemModel.

Each caller keeps its own object name and extras: the accessible names, the grant grid's context menu, and the question grid's section-0 stretch. The question grid will now also stretch its last section. Only its section 0 is set to Stretch, so that is probably harmless, but it is worth a look. A test should check that a built grid has the given object name and model, row selection, single selection, no edit triggers, and a hidden vertical header.